Every image in a review batch is kept fully decoded in memory from the moment it is loaded. A large folder batch therefore holds all of its decoded images at once. Each batch item should keep only its encoded source. Images should be decoded when they are shown or exported, so memory stays bounded.

Right now BatchReviewItem::make takes an ImportedImage, so every path decodes up front. loadImageURLs calls ImageImporter::importImage for each URL in the batch, and the data and clipboard loaders do the same. openForReview does too. Those decoded QImages live on the items until the batch is closed. I want the item to hold a ReviewImageSource instead: the file bytes or encoded data. The controller keeps a separate m_images cache, filled only for the image that goes on screen first. The data and clipboard loaders then simply route through openForReview rather than keeping their own copies of the import logic. I could cache every decoded image lazily, but that brings the memory growth back.

A decode can now fail late, during export or selection. So a broken source has to produce ReviewText::unreadableImage and tryAnotherImage, not the generic batch-export failure. This integration test only needs to build its item from ReviewImageSource::fromBytes on the screenshot bytes. It should still reach the checking state and get scanned into its plan. Other tests need to set item.source by encoding the image, and set currentImage where the query reads the displayed image.